The serial and parallel port listing can only be used internally against the real system, so nothing else can reuse it or resolve a COM number to its device node. I want a scan that can run against a chosen root (for tests) and give a COM-number lookup that always agrees with the listing.

This header currently exposes the click logic (port_click_changes) and the name parsing (com_number), along with InterfaceList and CommandChanges. The scan that finds ports probably sits inside the dialog code and reads the live root. That makes it hard to test, and it cannot be shared with a non-dialog path. I am also splitting the session's setup-file writing into write_setup_file. Its after_write flag picks between "The NVM was written to the printer, but …" and "The NVM was read, but …". So a flow that reads and saves without writing needs to find its port, and it has to open the same node the dialog would list.

I will declare scan_ports with a root argument, where "" means the real root. I will define node_for_com in terms of that same scan rather than building a path on its own, so the two cannot drift apart. The order has to be stated exactly: serial ports first, sorted by COM number as a number so COM2 comes before COM10, then parallel ports by LPT number. A COM number with no matching port gives nullopt. Tests should build a fake sysroot and check gaps in numbering, two-digit numbers, parallel ports coming after serial ones, and the missing-port case. The existing dialog code probably needs switching over to this scan.